When one of Brindlow's own panels picks a parked window and asks the window manager to focus it, parking can still iconify that window while the focus request is pending. If the window manager processes the iconify after the focus request, the window loses the focus it was just given, so the user's choice from the panel is undone. While Brindlow is handing focus to a window, parking should leave that window shown, the same way it already does for the active window. If the hand-over fails, any hiding that was deferred should still go ahead. A choice made this way should also not later be handed back to another window.

Today hideParked iconifies each window in the list it is given. The only exception is when the window equals active_: then it records the window in hideWhenInactive_ and skips it, so the window is hidden once focus moves elsewhere. A window that a panel has just asked the window manager to focus is not active yet, so it gets iconified. Because the iconify can be handled after the focus request, the window can lose the focus. The root cause is that only the confirmed active window is protected, not the window we have requested focus for.

I'll add a focusHandedTo_ member guarded by mutex_, with a handFocusTo call that sets it. hideParked will treat that window the same as the active one by deferring it through hideWhenInactive_. handFocusTo also sets lastActivation_ to this window and the current time. That marks it as Brindlow's own choice, so it is never handed back. A focusHandOverEnded(taken) call clears the state. If the window manager focused the window, the existing hide-when-inactive path handles it later. If the hand-over did not complete in time, and hideWhenInactive_ is still that window and active_ is something else, I clear the deferral and call hideParked again right away. I only do that if parking_.isHidden still reports the window as parked, and I make the call outside the lock.

There is a related edge in showParked. A window that stayed mapped because it was deferred does not get a fresh MapNotify, so holding focus-on-map for it would leave a hold that is never consumed. I'll only hold when the snapshot is missing or not mapped. The callers in the panel code still need to call both new functions. Tests should cover four things: a hide during a hand-over is deferred; a timed-out hand-over hides the window immediately; a taken hand-over hides only once focus leaves; and showParked on a still-mapped window places no hold.